Favorite names appear in menus as they are stored. A hostile or broken catalogue can hold a favorite whose name is a whole long line, and the menu entry then grows unreasonably wide. Menu captions should stay a sensible length, visibly marked as shortened, with ampersands still shown literally.

Today MenuCaption converts the whole name with QString::fromLocal8Bit and doubles every ampersand, so Qt shows it literally and does not treat it as a mnemonic. It puts no bound on length. A name taken from a file that was crafted or damaged can be any size, and the menu entry becomes as wide as that name. I want a fixed cap of 120 bytes of the stored name. When the name is longer, the caption gets a single ellipsis character (U+2026) so the user can see it was cut. Names at or under the cap must stay exactly as they are now.

The cut has to happen before the ampersands are doubled. If it came after, it could split an "&&" pair and leave a lone "&" at the end, which Qt would read as a mnemonic. Doing it first also means escaping can never push a short name over the limit. I need std::min for this, so algorithm gets included. A test should check that a name of exactly 120 bytes comes through unchanged. A longer name should come back as its first 120 bytes plus the ellipsis. An ampersand inside the kept part should still appear doubled.